The test quote service cannot tell whether client requests really run side by side. The HTTP client now sends several GETs at once instead of one at a time. Tests need the fake server to report the most requests it has received but not yet answered at any single moment. That is how a test proves the downloads overlap.

Today QuoteService::ReadRequest records each parsed request in requests_. Then it either holds it, answers it after options_.DelayMs, or answers it right away. Nothing tracks how many requests are outstanding at once. I want a count, open_, that goes up when a complete request arrives and down when it is answered or can no longer be answered. A high-water mark, mostOpen_, is exposed as MostOpenAtOnce. Counting requests_ alone would not do, because it only grows.

Every way a request can leave must decrement exactly once. Answer itself decrements, which covers the immediate path, the delayed path and ReleaseHeld. The drop paths decrement too: the socket deleted during the RequestArrived signal, the guard gone when the delay timer fires, and a held socket that is gone at release. Held requests stay open until released. That lets a test hold answers, send several requests, and read a count above one. A test should check that sequential requests give 1. Concurrent requests with a delay or hold should give more than 1. The counter should also not drift when a client disconnects early.